Tests and benchmarks that paint the main window's chart alone each rebuild its look by hand. One copies the bevels and 3D view, another sets the Mincho legend font itself, and the paint benchmark draws a hand-made slice series instead of the real pie. These copies drift from what the program does. Tests and benchmarks should get the exact chart, and optionally the pie series, that the main window uses, without copying the settings.

Today ApplyMainChartSettings takes both the chart and the pie series and sets everything in one pass. It sets the cursor, focus, 3D view, bevels and the legend's 12-pixel Mincho font, then the series marks, pie value order and parent chart. Because the two halves are tied together, a test that wants the real chart but its own series, like the legend tests with their points series, cannot call it. So the support helper repeats bevels and view options, and the legend test sets the font again. I'll split the function into a chart-only ApplyMainChartSettings(chart) and an ApplyMainSeriesSettings(chart, series). The two-argument overload stays and just calls both, so existing callers keep the same behaviour. The legend and the marks share the Mincho font, so building it moves into one small helper in an anonymous namespace, and the two places cannot go out of step.

The support SetUpProgramChart then takes a TMainChart and gets a second overload with a series. Both apply the program's settings and resize to kMainChartWidth by kMainChartHeight, which the header comment gives as 590 x 364. The legend fixture can drop its own font code and the fonts include. The benchmark can use the real TMainPieSeries with its marks in place of SliceSeries. Because that now draws real text, it installs font substitutions first. The legend test should pin down where the dividing lines go: in a vertical legend there is none before the first item, and in a one-row horizontal legend there is one before each item except the first. When the legend wraps onto more rows, the count of full-height lines equals LegendColumns(), and the first one sits on the legend's left edge.